Pre-2007 DXF files declare their character set in $DWGCODEPAGE, but the importer ignores it. Non-UTF-8 strings are always read as Windows-1252, so text, layer and block names in Cyrillic, Greek, CJK and similar drawings come out garbled. Strings should be read in the file's declared code page.

Right now DxfInterpreter::decode hands the raw bytes to DecodeDxfText with only f_.utf8. So any file older than AC1021 gets its bytes read as Windows-1252, whatever $DWGCODEPAGE says. The header collector now records that name in codePageName. ParseDxf builds a codePage from the release and the name in startReading, just before the interpreter exists. That means decode can defer to f_.codePage.text, and the text_codes include is no longer needed here. Name matching goes through the same code page object, in block lookup and dim styles, so decoding and comparison can't drift apart.

I'm also dropping the interpreter's utf8() accessor. Any callers need a look, since they should go through decode or the code page instead. A test should pin down several things. A $DWGCODEPAGE ANSI_1251 file's strings should decode as Cyrillic. A UTF-8 release should ignore the code page. A file with no header should fall back to Windows-1252. Codes like \U+ and %% should still resolve.